Rotating with an absurdly large angle, such as --degrees 1e300, or with "nan" for --degrees or --to, is not cleanly refused. Such input should be rejected with the bad-arguments exit code (2) and leave the table unmoved, rather than producing an undefined turn.

In runRotate, a degrees move goes straight to plugin.SetRotationIncrementInDegrees. The code then refuses only a result of 0.0 degrees. The plug-in keeps a move's count in 32 bits, so an angle whose count is beyond INT_MAX cannot be held, and what happens then is undefined. I check before calling the plug-in: if fabs(degrees) / 360.0 * opened.counts is at least double(INT_MAX), I throw CommandFailure with EXIT_BAD_ARGUMENTS and "the angle is too large for one move". Doing the arithmetic in double avoids overflowing while I test for overflow. Clamping the angle instead would quietly turn the table by a different amount.

NaN slips past that guard, because every comparison with NaN is false. So "nan" has to be refused somewhere else, and for both --degrees and --to. Probably the option parsing is the place, but that needs a look. The test checks exit code 2 for "nan" with each option, and for 1e300 it checks exit code 2 and zero pulses, so the board never moves.